When the tracker simulator records report times to the file named by OCUVIA_SIM_REPORT_TIMES, the program under test cannot reliably read that file while it runs. The lines sit in a write buffer, so recent reports are missing or half-written. Anything the program has already read should be in the file by the time the read returns, so timing checks can run live. There is also no test showing that a clock error speeds up the stream and that each report's recorded time fits the read that delivered it.

Today the live configuration opens the OCUVIA_SIM_REPORT_TIMES file and attaches a reportMade callback that writes one frame/time line per report with fprintf. Nothing flushes the file, so stdio buffers the lines and the process only sees them much later. A program that compares its own read times against the file mid-run therefore sees stale data.

I could flush inside the callback or make the stream unbuffered. At stream rates like 1000 Hz that costs a write per report, and it still doesn't tie the guarantee to anything the program does. I'd rather keep the FILE pointer in the Bus, next to the other process-wide state, and flush it at the end of hid_read_timeout. After any read returns, every report it could have handed back is then already on disk. The file stays open for the whole process, so holding it in the Bus matches how trackers plugged in again keep writing to it. I still need to check that plain hid_read goes through hid_read_timeout, so the flush covers both. The flush should also run when the read fails, and when the device has no tracker there is nothing to flush.

The test should pin down the timing contract directly with a clockPpm of 5000 and a callback that collects frame/time pairs. I'll poll in non-blocking mode for 120 ms, sleeping 7 ms between polls. For each returned report, byte 8 must match the frame number recorded for it, and its recorded time must not be after the end of that read. Over more than 100 reports, the mean spacing should come out at one period of a 1005 Hz clock.